When the journal holds a bad entry, the error only ever says "field 0 is not an identifier the handheld gives", whether the line has no ";", its first field is not a 32-bit integer, or the identifier is 0. A bad line in the data file itself gets a precise message saying which of these is wrong. Journal entries should be read and reported the same way as data file lines, so a broken journal is as easy to diagnose as a broken data file. Identifier 0 should still be refused in the journal, with a message saying so.

Two places turn a line into a `colEnregistrement`. `OpenDatabase` finds the ";", parses field 0 with `ParseIdentifier`, and raises `err::kBadLine` with a distinct message for a missing separator and for a non-integer identifier. It then fills `ID`, `Texte` and `lDate` through `LineDate`. `ApplyJournal` does the same work in its own way. It builds the entry from `text.substr`, folds every failure into a single condition, and raises one generic message. The two readers have drifted apart, and the journal's errors say less than the data file's.

I'll move the data file's version into a free function, `EntryOfLine`, that takes a `std::string_view`. Both readers then call it. `OpenDatabase` keeps exactly its current messages and fields, because the code simply moves. `ApplyJournal` passes a view of the text between `start` and the CR and advances `start` as before. The journal's extra rule, that the handheld never gives identifier 0, stays in `ApplyJournal` as a check on the entry just pushed, with its own message. I'll keep that rule out of the shared function, because the data file accepts identifier 0 today and should go on accepting it.

A few edge cases need attention. The CR LF check still runs before parsing, so a line without a CR LF ending still gets "the entry does not end with CR LF". The view handed to `EntryOfLine` points into `text`, and `Texte.assign` copies it, so nothing is left pointing into the buffer. The identifier-0 check runs after `push_back`, so the bad entry is already in `entries` when the error is raised. The existing catch then moves the journal aside to ".unreadable". I still need to check what becomes of `entries` on that path, so that a refused entry is never applied.

Tests should feed the journal a line with no ";", a line with a non-numeric or out-of-range field 0, and a line with identifier 0. Each should produce its specific `err::kBadLine` message, and the journal should be set aside as before. The same malformed lines in the data file should keep their current messages. A valid journal entry should come out with the same `ID`, `Texte` and `lDate` as it does now.